Downloads now run as tasks on a shared pool instead of each one owning a worker thread. The speed limit still holds a reading thread asleep until its bytes fit the budget, which would block a pool thread and stall other downloads. The limit should only book reads and report how long to hold, and should let a waiting reader see that the limit changed, so a new limit still applies at once. Its tests should follow.

Today `SpeedLimit::Pace` books the bytes through `Book`, then takes the mutex and sleeps on a `condition_variable_any` with the caller's stop token. It wakes early when the generation counter moves, and `SetBytesPerSecond` bumps that counter and calls `notify_all`. That fits a thread per download, but the HTTP session is becoming a coroutine that runs on the writer pool and the transfer engine. Sleeping inside the limit there would park a pool thread for as long as a booking lasts. At 1 byte a second, a large read books more than a day. So I am dropping `Pace`, the condition variable and the notify, and exposing the counter through a const `Generation()` under the mutex. The session keeps the booked wait itself, looks every `kLimitLook` (100 ms) for a generation change, and ends early when it sees one. I considered giving the limit a list of waiter callbacks to fire on a change, but polling at that interval is simpler and keeps the class a plain mutex-guarded schedule. Stops no longer pass through the limit at all; the session's own stop handling probably covers them, and that still needs a look.

The old test ran threads with `std::async` and retried rate changes in a loop against a 30-second deadline. Now it can be deterministic. It should pin down four things: `Book(0)` gives no wait; at 1 byte a second, booking 100'000 bytes gives more than 24 hours; `SetBytesPerSecond` changes `Generation()`; and after the change the schedule starts afresh, so the same booking at 100'000 bytes a second takes no more than a second.